When a script calls a function-publishing interface, a node-table argument accepts only a literal array. Passing the selection, `objects`, or a wildcard path fails with a conversion error, even though MAXScript accepts these. Passing undefined to a by-value argument, such as a by-value string, quietly hands the function a null pointer, when it should fail like any other bad conversion. Both cases should behave as they do in MAXScript.

Today `FromTable` rejects anything that is not an array, then reads `value.AsArray()` by reference. A collection object such as the selection, `objects`, or a wildcard path has items but is not an array, so it gets rejected. I'll put the item lookup in one helper. It returns the array's items, or the items of an object whose `Items()` yields a list, and otherwise throws the same "Array" conversion error as before. I have to exclude scene objects themselves, the `script::TargetObject` cases. A single node probably also exposes items (perhaps its children?), and it must not silently turn into a table. Because the helper returns by value, `items` becomes a copy instead of a reference to the array. The rest of `FromTable` can stay as it is.

For undefined, `FromScriptValue` currently returns `FPValue::Null` for any pointer-kind type. A by-value type like `TYPE_TSTR_BV` has no meaningful null: the function expects a real value. So the null shortcut should apply only when the type is not by-value, and undefined then falls through to the normal conversion error. A test should pin down that the call fails before dispatch with "Unable to convert: undefined to type: String". The new `NodeNames` test function can then show selection and wildcard paths being passed as tables, and undefined reaching a non-by-value table as "<no table>".